Saving a label image can still overwrite a version that another labeller process saved a moment earlier. The "changed on disk" check and the write happen separately. Saves must never replace a version published in between, and must report that case clearly instead.

Today a save takes the file's stamp with StampOf, compares it with the stamp recorded when the frame was loaded, and then writes with WriteFileAtomically (temp file, then rename). Between that comparison and the rename, another process can publish its own version, and the rename silently replaces it. The check is only as good as the gap, so I want one operation in the common files layer that verifies and replaces in a single step. It should answer with three outcomes: published, changed meanwhile (nothing written), or failed with a reason string.

When `expected.exists` is false, the path must still be empty at publication. I probably need something that fails if a file already exists, rather than a plain rename. If I move the current file aside to compare it and find a third writer's version there, I keep it as "PATH.kept-PID" rather than lose it.

The label file save code should call this new operation instead of comparing stamps itself. The leftover-save cleanup probably needs a look for these new names. Tests should cover these cases:
- A file that is replaced between load and save yields kChangedMeanwhile and stays byte-identical.
- A file that appears where none was expected is never overwritten.
- An unwritable folder yields kFailed with a reason.